The nine symbol ids of the cleanup status event (installation UUID, level code, report time, the three request UUIDs, resource id, progress code and task resource id) are written as bare numbers in the log descriptor map. The cleanup module that emits the event keeps its own private copies of the same numbers. Nothing ties the two lists together, so a typo or a renumbering on one side would silently produce events the descriptor map cannot match. Both sides should take these ids from one shared definition, and every id value must stay exactly as it is today.

Today the descriptor map registers the cleanup status event with nine required symbols, each given as a literal id: 2834, 2836, 2838, 2842, 2844, 2846, 2848, 2850 and 2853, paired with a name and a kind. AddLog records each symbol's id in m_logTypeBySymbol under the event log type. The cleanup module fills the same event through its own file-local kSymbol… constants with the same values. Any difference between the two lists is caught only when a real event fails to decode against its descriptor.

The root cause is that one piece of data is written twice. I could have the cleanup module reach into the descriptor map for the ids, but that couples a module to logging internals. The contracts layer is something both already depend on, so I'll put a small header of named cleanup status symbol ids under contracts/logs. The descriptor map and the cleanup module will both include it. In the descriptor map I only swap each literal for its name. The string names, kinds and required flags stay as they are.

The values must match exactly, including the gaps: there is no 2840, and the progress code sits at 2850 before the task resource id at 2853. I must also copy the ids from the literals, not renumber them, or existing events will stop decoding. The named values also have to convert cleanly to whatever Symbol takes as its first argument and to the std::int32_t id that AddSymbol, AddUuidText, AddCurrentTime and AddResourceId expect. That decides whether plain enumerators or constants fit best. On the cleanup side the local constants go away. While I'm in there I'll also replace its local reporting-installation-kind constant with the kernel's named value. The line wrapping of AddLog's parameters changes only for formatting.

A test should pin the registration itself. Every named id should map to the cleanup status log type in the descriptor map, and the numeric values should equal the literals they replace. A second check is worth adding: a status event built by the cleanup module should carry exactly the symbols the descriptor lists as required.